When a VDDS patient hand-over fails, for instance because no set could be numbered, the message boxes raised during the takeover appear before the acknowledgement file is written. The practice program then waits until the user clicks. Informational messages should appear only after the acknowledgement, and in their original order.

In lies_vdds_patientendatei the acknowledgement through quittiere_vdds already comes before melde_nicht_uebernommen. However, uebernimm_patient can itself call msgBox while it runs. msgBox hands every request straight to current->show, which blocks, so the acknowledgement waits on the click. One option is to pass every message out of the takeover as the existing meldung is. That would touch every path that calls msgBox. Instead I want a scoped guard declared in the message box header. While one lives, boxes with only an OK button are queued and msgBox returns MsgResult::OK at once. Boxes that ask a question still show immediately, because their answer matters to the caller. Guards can nest through a depth counter. Only the outermost destructor drains the queue in order, and it swaps the queue out first.

In the caller, the scope should cover the try, the rethrowing catch and the successful quittiere_vdds. The catch acknowledges with false before it rethrows, and unwinding then shows the held boxes. The test Datensatzgrenze should record, at each show, whether the file already ends with the ERRORLEVEL=1 and READY=1 lines. Both boxes should see the acknowledgement.